Several lines in the shadow filter's output code, and in other sources across the effect code and its tests, run past the project's line-length limit. That makes them hard to read in side-by-side views, and it means the formatter's output no longer matches what is checked in. The wanted outcome is that these files are wrapped to the limit, with no change at all in behaviour.

In ShadowFilter::outputImage, the code offsets the input through affineFilter using EffectTransform::translation of offsetX and offsetY. It blurs that by the blur radius. Then colorFilter maps it to the shadow colour, with a bias vector of the colour's red, green and blue and an alpha row scaled by color.alpha. Two of these calls run past the limit: the inputTransform setValue and the inputBiasVector setValue. The same thing happens in the mirror filter, the colour filter registrations, the EffectValue alias and the image tests. So this is a project-wide pass to reflow code to the configured column limit, most likely by running the formatter rather than editing by hand.

I break lines at argument boundaries, after an = sign and inside braces. Nothing is reordered, and no expression or argument changes, so the filter graph stays identical. The same holds for the realigned trailing comments in the test table. Because the arguments are untouched, no new test is needed. The existing filter and image tests should still pass as before. A formatting check that runs the formatter and expects no output would keep the files from drifting past the limit again.